The NTX and NDX tag classes each carry their own copy of the loop that scans every physical table record, applies the FOR condition, evaluates and converts the key, and feeds it to the sorter during an index build. The two copies must be kept identical by hand. I want that logic to live once, shared by both formats, so builds behave the same with no drift between formats.

Today DVobjNTXTag::Build and DVobjNDXTag::Build each look up the owning table and report idxerr::kNoTable if there is no table or no key handler. Each then opens a TdvBuildRecordScope and posts StatusUpdate progress. Each walks records 1 through RecordCount with ReadRecordPhysical, so deleted records are included. Records failing EvaluateFor are skipped when hasFor_ is set, and the rest go through keyHandler_->Evaluate, ConvertKey(key, true) and sorter.Add(key, n). The only differences are the sorter type and comments. The base DVobjIndexTag already holds hasFor_, EvaluateFor, keyHandler_ and ConvertKey, so I'll move the scan there as a method taking a TdvSort reference. Both format-specific sorters probably derive from TdvSort, which I still need to confirm. The base reaches the file through owner_ rather than file_, so I need to check these refer to the same index file.

Each Build keeps ReleaseNodes, builds its own sorter, calls the shared scan and then WritePages with the file's owner, so page writing stays format-specific. The key buffer size becomes kEvalCapacity instead of a literal 256. I should check that this value is at least as large, so long keys are not truncated. Tests should build NTX and NDX indexes over tables with deleted records, with and without a FOR clause, and compare the key sets and record numbers with earlier builds. They should also check that a missing table still reports kNoTable.